The automations pane's minutes pop-up needs to behave like a native desktop pop-up button. Its list of choices should open in full as a real menu: over the button, with the current choice ticked and under the pointer, at least as wide as the button, and free to extend past the pane's window so no row has to scroll. Picking an entry should store it and show it on the button. Separately, makers' names in the About pane come from the user's settings file. They must show exactly as written and never be read as markup. Neither behaviour is covered by a test today.

This file's screenshot tests set preferences through `standard()`, show a pane with `shoot`, and check the visible texts and stored values. The Automations test already turns the timer on and reads back `autoTurnOffEnabled`. Nothing here opens the minutes pop-up, though. Also, the pictures the harness takes are of the screen's own windows. If the list opens as a desktop `QMenu`, it is a separate top-level popup, so no screenshot of the pane can show it or prove where it sits. I have to inspect the menu itself while it is open.

The menu probably runs in its own nested event loop once the button is clicked, so the test can't simply click and then look. I'll start a short `QTimer` before the click. Each tick it checks `QApplication::activePopupWidget()`, and once a visible `QMenu` shows up it stops itself. It then records the menu's geometry, each action's text, which action is checked and that action's global rectangle, and how many action rectangles fit inside `menu->rect()`. It saves `menu->grab()` into the harness's pictures folder so a person can see it, then clicks the ninth action, which is 45 minutes in a 5-to-120 list in steps of five. After `harness.click(*window, "20 minutes")`, the test spins until texts were collected and no popup remains, with a generous limit so a slow X server doesn't flake.

The assertions cover what a user should see. There must be 24 entries, from "5 minutes" to "120 minutes", with "20 minutes" ticked, and all 24 rows must lie within the menu so none is scrolled away. The menu must be on the primary screen but not contained in the pane window's geometry, which is the point of letting the list grow past the pane. Its width must be at least the button's. The ticked row's rectangle must contain the button's centre, which is how "opened over the button with the chosen item under the pointer" can be checked. Afterwards `autoTurnOffAfterMinutes` must read 45 and the button must come to show "45 minutes".

To get the button's place I need the harness to find an item by its text from outside. So `itemShowing(window, text)` becomes a harness method, and the private recursive helper gets another name. The button is taken as the text item's parent and mapped to global coordinates. The pane window's rectangle comes from casting to `DesktopWindow` and asking its `qwindow()` for geometry, which is why that header and the Qt widget, test and timer headers are needed. If the text's parent ever stops being the button itself, the width and centre checks would need a look.

For the makers' names, the cleanest check reuses the About fixture. I'll add a subclass that builds settings from `aboutSettings()` with names containing bold, italic and an image tag pointing at a local address. The test then expects those strings to be visible verbatim. The harness's capture is also gaining a general rule: any visible text whose `textFormat` isn't plain, other than FAQ answers, makes that picture fail. So this test catches both a name rendered as rich text and tags stripped from what is shown.

The existing tests need to keep passing under that stricter capture. The About pane with and without makers is the likeliest place for a non-plain text to surface, so I'll run the whole file, not just the new cases.